The load tool can only make each connection repeat its own keyword as a single request, over and over. That makes it a poor benchmark: real clients send a mix of requests, and often other clients sit connected just to receive what the server pushes. I want each load connection to be able to cycle through its own list of request lines, falling back to its keyword when no list is given. I also want a configurable number of extra idle connections that only receive and discard data. If the server closes one of those idle connections, the run should fail loudly.

Today RunLoad gives every Connection one fixed request, its keyword followed by LF. The window-topping loop appends that same text once per slot while sent is below the request count and the in-flight count is below the window. Each send pushes a timestamp into sentAt, and answers are matched against those timestamps for latency. The poll vector has exactly one entry per load connection. So the only workload the tool can produce is one repeated line per connection, and nothing else is ever connected to the server.

For mixed traffic, I am replacing the single request with a list of lines, each already ending in LF, plus an index that advances modulo the list size every time a request goes into output. The lines come from the settings' per-connection request lists. If a connection has no entry, because the outer list is shorter or its inner list is empty, it falls back to a one-element list holding its keyword. That keeps existing invocations behaving as before and guarantees the list is never empty, so the modulo and the at() call are always valid. Latency accounting should not need to change, provided each request line still produces exactly one answer line. That is probably true for the intended commands, but it is worth confirming against the server.

The idle clients are plain fds opened with the same ConnectTo, after the load connections. A connect failure gets the same "cannot connect to port" message and an early return. I considered modelling them as Connection objects with zero requests, but they have no keyword, window or latencies. A separate vector is simpler and keeps the per-connection loop untouched. Their pollfd entries go after the connections' entries and are set once with POLLIN, because nothing ever needs to be written to them.

After each poll, any listener showing POLLIN, POLLHUP or POLLERR gets one recv into the shared buffer, and the bytes are discarded. Draining matters: without it the server's outgoing buffers to these clients would fill, and the measurement would turn into a backpressure test. A recv of zero, or an error other than EAGAIN, prints "listener N closed by the server" and returns the not-ok result. A silently dropped subscriber would invalidate the numbers. The listener fds are closed alongside the connections at the end of a successful run.

A test should check several things. Requests are sent in list order and wrap around. A connection without a list still sends only its keyword. Listeners are opened in the configured number and drained without stalling the run. A server closing a listener ends the run with ok left false.